Starting the SDK prints "Autodesk FBX SDK version …" straight to standard output. No other file load is reported there, and the line gives no detail about the file that was loaded. Each loaded character should instead get one line in the log. That line should give the number of meshes it draws, the number of animations, the FBX version the file was written in, and which reader read it. Nothing should go to standard output.

Today startSdk calls std::printf with the manager's version right after it creates the manager. This is the only thing any load sends to stdout, and it names no file at all. The header comment even documents "prints the version line". I want the reader's version in the per-character line, so the printf goes and the comment drops it. ModelScene gains a describe() method that builds the line. It counts meshes with the scene's FbxMesh source objects after the split and counts animations with mStackNames. It trims the reader string at " (" so build details drop out, and it pluralises with a small lambda so that "1 mesh" and "1 animation" come out right.

The file's version is known only at import time, so importScene has to save it while the importer is still alive. GetFileVersion gives major, minor and revision, and I keep major and minor in new members that start at 0. The tests should pin down stdout staying empty, the exact line for 0/1/2+ meshes and takes across 7.4 and 7.5, and a corpus file if one is present. The app's startup log probably needs the matching Info lines, which still need wiring.